Several file load and save tests each build their own temporary directory and buffer just to check one small thing. The read-only file check and the unreadable-file check each drop privileges on their own, and the test that a save only clears the modified flag when asked repeats what the line-separator save test already sets up. I want these folded into fewer tests, with the same behaviour still pinned. The unreadable file must still fail to load. A read-only file must still give a read-only buffer. Saves must still convert line ends only for that write and clear the modified flag only when asked.

Today `BadPathsFail` checks that loading a directory fails and leaves the buffer uninitialised. It then writes a "secret" file, sets its mode to 0, calls `OpenUp` on the directory and runs a child through `RunAsOrdinaryUser` that must fail to load it. `ReadOnlyFileGivesReadOnlyBuffer` makes a second `CTempDir`. It loads a 0444 file, checks `IsReadOnly` and `IsFileReadOnly`, and confirms that 0600 is not read-only. Then, at 0644, it calls `OpenUp` and `RunAsOrdinaryUser` a second time. Both tests need an ordinary user, a directory it can enter and a fresh buffer. Dropping privileges is probably the most expensive step in either one, so doing it once is the main gain.

I'll merge the two into one test that reuses the first buffer and directory. The buffer that just failed on the directory then loads the 0444 file. That also checks that a failed load doesn't spoil a later successful one. The secret file has to be written and set to mode 0 before `OpenUp`, so the single call covers both files. The child then returns 0 only if three things hold. The 0644 file loads, it comes up read-only, and the secret file does not load. The old secret check returned 1 on a successful load and expected 0. In the merged check the failure is one more term in the success condition, so the sense flips, and I have to write the negation carefully. One combined return value hides which of the three failed. I accept that because the assertions before the child still report the owner-side cases one by one.

On the save side, `ConvertsSeparatorsOnlyForThisWrite` loads an LF file and writes it as CRLF, as CR and in its own mode. `ModifiedFlagClearedOnlyWhenAsked` starts from `InitNew` and types "text". It saves a copy with `-1, false`, which leaves the buffer modified, then does a plain save that clears the flag. I'll fold the second test into the first. After loading, I insert "c" at the start so the buffer is modified and every expected output gains a leading "c". The CRLF save passes `false` as its third argument: the output must be "ca\r\nb\r\n", the mode must stay `LINEEND_LF`, and the buffer must still be modified. The CR save uses the default and must give "ca\rb\r" and clear the flag. The final save in the buffer's own mode must give "ca\nb\n". That last check also shows the mode didn't leak after a save that did clear the flag.

Two things are lost. No test now saves a buffer that started from `InitNew`, and none passes `-1` as the line-end argument together with `false`. Both depend on the default-mode path, and the final own-mode save still covers that path. I'm fine with losing them, though the `-1` handling may deserve its own look later.

The same tidying goes through the neighbouring suites. The symlink stamp test folds into the main file-stamp test by stamping a link next to the page. The redo-discarding undo test merges with the saved-state one. The separate nkf kana test joins the hankaku test. The folder-search pattern test loops over both pattern strings. The undo suite also gains new checks: a group larger than the limit, and a read-only buffer refusing undo. `Lines` gets an optional separator that defaults to '|', so existing callers are unaffected.

For the tests, the merged versions must still fail if any original expectation breaks. In the load test that is: directory rejected, 0444 read-only for the owner, 0600 writable, 0644 read-only for the ordinary user, mode 0 unreadable. In the save test it is the three exact byte outputs, the unchanged line-end mode, and the modified flag staying set after the `false` save and cleared after the default one.